In the multi-line text area, moving the cursor up or down through a short or empty line loses its horizontal position. When the cursor then reaches a longer line, it stays near the start instead of returning to the column it began in. Up and down should keep aiming for the original column across short rows, as ordinary editors do, until the user types or moves the cursor any other way.

Today moveVertical works out the cursor's display column inside its wrapped segment by summing runeWidth over the characters from the segment start to col_. It then uses that column to place the cursor on the target row. When the target row is shorter, the cursor gets clamped, and the next vertical move measures again from the clamped position, so the original column is lost. The fix is to remember the column across consecutive vertical moves. I keep a goal column in a new member, with -1 meaning "unset". On the first up or down press, moveVertical records the measured column. Later presses reuse it in place of the newly measured column.

The tricky part is deciding when to forget it. In handleKey I reset it for any key that matches neither lineNext nor linePrevious. That covers character moves, deletions and line jumps without touching each branch. insertRunes and reset also clear it, because text can change outside key handling, for example through insert or a value reset. Tests should cover three things. Pressing down from a long line through a short line onto another long line should bring back the starting column. Wide runes should be measured by display width. Any horizontal move or typing between vertical presses should set a fresh goal.